The test sources carry no licence marker, and some lines run past the formatter's column limit, so the test files are not consistently formatted. Each test file should declare it is under the MIT licence in a machine-readable way and keep to the project's formatting style, so that tooling and reviewers see clean, uniform files.

This glyph coverage test opens straight with a prose comment about laying coverage against QPainter::drawText, with no licence identifier anywhere. Its one loop in LaysTheSameCoverageAsDrawText builds an EXPECT_EQ on Differences(FontOf(c), c.Text, c.X) with a long streamed message of family, pixel size and text. All of that sits on a single line that is probably past the formatter's column limit. The other test files share both problems: a missing SPDX header and long lines or hand-aligned comments that the formatter would lay out differently.

I add an SPDX-License-Identifier: MIT line as the very first line, above the existing description, which stays as it is. I also break the assertion so the streamed message sits on its own continuation line. Running the formatter over all the test files at once is better than hand-editing only the worst lines, because it gives one consistent layout. This is cosmetic only. The test cases and what they check do not change, so the same tests should still pass.